Tests that type into the editor now leave drafts behind, and those drafts land in the user's own state folder under XDG_STATE_HOME. Running the test suite should not write into or read from the developer's real drafts. Each test run's drafts should stay private to that run.

Today usePrivateRuntimeDir() points XDG_RUNTIME_DIR at a private folder so Qt stops warning about the shared one. It points XDG_DATA_HOME at a temporary folder so start-up's .lmk file-type association never touches the user's data folder. It also installs a message handler that keeps the offscreen platform's size-hint note out of the log. Drafts are probably written under XDG_STATE_HOME, and nothing redirects that, so a test's typing can end up among the user's real drafts. Stale drafts from earlier runs could also leak into a test.

The fix follows the existing pattern. I add a static QTemporaryDir for the state home and set XDG_STATE_HOME from its path, next to the data-home one. It has to happen before anything resolves the state location, which initTestCase() already guarantees. The declaration's comment in the header changes to name the third folder. A test should check that a draft written during a test ends up inside the temporary state folder.